At start-up the main MDI window is sized and placed from the screen's work area, but that placement ignores the title bar and borders. The whole outer frame should take the computed place, inside the work area, so the title bar never lands off-screen or past the edges.

InitializeFrm sizes and places the hidden window from the work area, for example 11800 by 8800 twips at left 100 and top 50 in a 12000 by 9000 area. But Qt's geometry is the client area. Once the window manager adds decorations, the real frame grows past that rectangle and can run off the work area. The frame margins are only known after the window is on the screen, so the fix cannot happen in InitializeFrm alone. I will keep the intended rectangle in frameRect_. Then I will install an eventFilter to catch the moment the window is exposed or shown. At that point PlaceFrame takes windowHandle()->frameMargins() and sets the client geometry through a Screen helper, ClientForFrame. That helper shrinks the frame to fit the available area, clamps its position into the area, then strips the margins. framePlaced_ makes sure this runs once, so later moves by the user are left alone.

Edge cases are a frame larger than the work area, which gets cut, and a work area offset from the origin. A test should process events after start-up and check two things. First, frameGeometry equals the twips rectangle at 100, 50. Second, geometry equals that frame minus the handle's margins.